The demo ERP tree gives GNRE guide 1 a fixed due date, 20/12/2026. Whether the guide's files and row are kept therefore depends on the day the demo is run. The guide should always fall due in a month other than the one it is sent in, so the end-to-end run behaves the same on any date.

Today Lfgnre writes guide 1 with DateTime::Encode(2026, 12, 20). The end-to-end test expects the saved guide under GNRE/202612/XML. That holds only while the send month and the due month line up the way they happen to now. The comment's point is that a guide due in another month than its send month must still keep its files and row, so the due date has to be derived from the run date. It cannot be a literal. I'll declare a helper in the tree header, VencimentoEmOutroMes(hoje). It returns the 10th of the month two months ahead, which can never fall in the send month. Year rollover (November and December roll into the next year) has to be handled in its implementation.

Taking `hoje` as a parameter rather than reading the clock inside keeps the helper testable. The caller passes SystemClock().Now(). The header then needs the datetime include. The e2e expectation for the XML folder also has to follow the current yyyymm rather than 202612. A unit test should pin down that the result is always the 10th, two months out, including the December case.